When the ledger command line is given --enterprises-of for a region, it lists every enterprise of that region regardless of --unit, so other unit types show up as rows of zeros. A region with enterprises but none of the chosen type gets no useful message. The command should behave the way the window's add-area button does.

Today the window's CmdAddArea_Click already separates two cases. An unknown region gets NoRegionMessage. A region whose enterprises exist but none are of the unit type gets a message built from a file-local NoEnterpriseOfUnitMessage, with the unit caption filled in. The command-line CollectRows, by contrast, calls EnterprisesOfRegion with the region alone and only ever throws NoRegionMessage. It also never sees the condition, so it cannot filter by unit type.

I'll move that message into the shared TallixInput messages next to NoRegionMessage, so the window and the CLI print the same text. The window then refers to it through TallixInput. CollectRows takes the condition and passes unit.UnitTypeSql() to the lookup. When nothing is found, it checks the unfiltered lookup to choose between the two messages, filling in TallixRun::UnitTypeText. Tests should pin that 4301 yields only the accommodation rows with their total, and that --unit scenic on 4302 is refused with the unit message. The 45 case should still say 没有这个地区码.